The report benchmark still names its file-scope constants with a "k" prefix: the engine/SQL ratio target, the warm-up run count and the list of report scenarios. Constants elsewhere in the code are moving to plain camelCase names, and this file should follow so that the project has one naming style for constants. Nothing about the benchmark's behaviour should change. The scenarios run in the same order, warm-up runs are skipped the same way, and the ratio check and its printed target stay exactly as they are.

This benchmark has three constants at file scope. kRatioTarget is 3.0. kWarmUpRuns is 200. kScenarios is an array of ReportScenario, each entry holding an owner type, a script name and a related type. measureScenario samples reports + kWarmUpRuns owners and counts a run as measured only once its index reaches kWarmUpRuns. addScenario prints "<= " plus the formatted target and marks the row as passed when ratio <= kRatioTarget. run walks kScenarios in array order. None of this is wrong. The problem is only the Hungarian-style "k" prefix, which clashes with the plain camelCase convention being adopted in other files.

I am doing a straight rename, not restructuring anything, for example folding the constants into Options. Moving the warm-up count or the target into Options would turn them into parameters, which changes what the benchmark means and how it is invoked. So the names become ratioTarget, warmUpRuns and scenarios, and their types, values and initialisers stay untouched. Other benchmarks probably also declare a ratioTarget with a different value, such as 2.0. That is fine because each is file-local to its own translation unit.

The edge case is shadowing or collisions with the new unprefixed names. "scenarios" is now a plain word that a local variable or parameter could also use. In measureScenario and addScenario the parameter is the singular "scenario". In run, the loop variable is also "scenario", iterating over "scenarios", and that reads cleanly without clashing. warmUpRuns and ratioTarget do not collide with any member of Options, whose fields include definitions and smoke, and the code also reads options.reports. The `using namespace km::bench` at the top could bring in a same-named symbol, though. I should check that nothing in that namespace is called scenarios, ratioTarget or warmUpRuns, because an unqualified lookup there would become ambiguous.

Every use has to change together: the owner sampling, the measured check in the loop, both uses of the target in addScenario, and the range-for in run. A stray old name would just fail to compile, so the compiler catches omissions. It is still worth grepping the file for a leading "k" followed by an uppercase letter to confirm none are left.

There is no behaviour to pin with a new test. A smoke run of the benchmark should still give the same table rows: the same target shown as "<= " plus the ratio formatting of 3.0, and the same pass/fail rule. The warm-up exclusion should be unchanged, so the measured count is still options.reports. The scenarios should also appear in their original order, starting with the "provides" one.